Destroying or re-creating a graphic cursor while its position is changing can hang the program. The cursor calls the event service while holding its own lock, and a delivery from the tick thread needs that same lock, so the two threads can wait on each other forever. Separately, the cursor's pixel arithmetic has its own local saturating helper and in several places still narrows `long` pixels to `LONG` with a plain cast. Those pixels can wrap instead of staying pinned at the ends of the range. Subscribing and unsubscribing should never deadlock, and every pixel computation should saturate consistently with the other graphic objects.

Today `Create` takes `Guard g(this)` and, under that lock, calls `Unsubscribe`, which calls `event_UnregisterEvent` and `event_UnregisterClient`. Still under the lock, `Create` then calls `event_RegisterClient` and `event_RegisterEvent`. A delivery pass holds the event lock while it calls `OnEvent`, and `OnEvent` takes the object's lock. So one thread can hold the cursor lock and wait for the event lock while the tick thread holds the event lock and waits for the cursor lock. That is a plain lock-order inversion. The destructor calls `Unsubscribe` without the lock, but it still reads `m_eventId` and `m_eventClient` unguarded.

The fix is to never call the event service with the object's lock held. In `Unsubscribe` I take the lock only long enough to `std::exchange` both ids to zero into locals, then release it and unregister from the locals. The comment that after these calls return the tick thread no longer calls this cursor still holds. A delivery that slips in between clearing the fields and unregistering just runs `OnEvent` normally. In `Create` I call `Unsubscribe` first and set `m_refPosition`, `m_drawnPosition` and `m_pendingPosition` under a short lock. Then I register the client and event outside the lock and store the two ids under a second short lock. I set the position before registering on purpose: the first delivery can arrive as soon as the event exists, and it must find the new position already in place. I considered a recursive or ordered locking scheme instead, but that would spread across every object that receives events. Keeping the service calls outside our lock is local and easy to check.

The second problem is pixel arithmetic. This file defines `quarlen::detail::AddPixels`, and the numeric cursor file used to define its own `AddPixelsSat` and a `sat` lambda. The zoom object used to do its own bounds checks against `INT32_MAX`. I will switch this file to the shared `SaturatingAdd`, `SaturatingCast` and `PixelWide` that the other graphic objects now use, so each one does not carry its own copy. Beyond the duplication, there are real narrowing bugs. `Strip` does `static_cast<LONG>(p)` on a `long`, `DrawLines` casts `p` before adding one for the shadow, and `InvalidateNewPixel` and `UpdateFromPixel` cast to `LONG` before `PixelToPos`. Where `long` is wider than 32 bits, a far-away value wraps to the other end instead of sitting at the edge. Those casts become `SaturatingCast<LONG>`, and `SaturatingAdd<LONG>` takes `p` directly.

`IsOnTop` already widens to 64 bits before comparing `p - d <= c && c <= p + d`. I keep that and only spell the type as `PixelWide`. `GetCursorWidth` keeps its shape, but the add saturates through the shared helper.

The include changes to match: `<algorithm>` was only there for `std::clamp` in the old helper, and `<utility>` is needed for `std::exchange`. The shared helpers' header probably comes in through an existing include, but I should confirm that.

For tests, I want `Strip` with `p` at and beyond the `LONG` maximum to give `lo` and `hi` pinned at the top, not negative. The shadow line at the last pixel must stay pinned, and `InvalidateNewPixel` with a pixel outside 32 bits must not wrap. For the locking, a test should run a delivery into `OnEvent` on one thread while another thread calls `Create` again or destroys the cursor, and check that both finish. It should also check that a delivery arriving right after registration sees the new position, and that no delivery reaches the cursor after `Unsubscribe` returns.